The lot-tracing panel has no way out. It has only an OK button, with nothing to cancel and no Esc. It does not say whether a raw-material or a medication lot is being traced. Enter works in the lot text field but not in the combo box. Users need to be able to dismiss the panel and see which trace they asked for.

Today criaPainel builds the panel with a navy Panel2 header that reads "Informe o lote a ser rastreado" across the top. Under it sit Edit13 and ComboBox5, both at the same place, and a single centred BitBtn13. The eventFilter reacts to Return and Enter only when Edit13 is watched, so the editable ComboBox5 used for one of the traces never gets the Enter-presses-OK behaviour. The panel serves both Tag cases, but nothing on it tells the user which trace it is for, and nothing closes it except finishing a trace.

I'll add a title bar, TituloRastreamento, above a restyled Panel2, and move the fields down a little to make room. I'll add a Cancelar button beside OK. Both Cancelar and Esc go to one fechaPainel. It hides the panel and restores Edit13 visible and ComboBox5 hidden, so the next time the panel opens it starts in its lot-typing state. Esc is a QShortcut with WidgetWithChildrenShortcut context on the panel, so it doesn't also close a request panel lying underneath. ComboBox5 gets the event filter too. The tab order is set explicitly. The title text has to be filled wherever Tag is set, which still needs a look. Tests should cover that Esc and Cancelar both restore the Edit13 state and that Enter in ComboBox5 triggers OK.